On the horizontal axis, when the label origin is neither zero nor the axis start, the grid lines and labels are placed on multiples of the step counted from zero. They should instead fall a whole number of steps from the label origin. As things are, the ticks come out misaligned with the labelling the caller asked for.

In DrawHorizontalAxis, the first grid position is axis.From when LabelOrigin equals From. In every other case it is FirstOnStep(axis.From, 0, axis.Step), which anchors the sequence at zero and ignores LabelOrigin. The loop then walks from that first value by Step until NotPassed fails. That is fine when LabelOrigin is zero or a multiple of Step. For any other origin, every line sits off the grid that LabelOrigin implies, and the labels presumably land off it too. The fix is to pass axis.LabelOrigin as the anchor to FirstOnStep. The From special case can probably stay, since FirstOnStep anchored at From should just return From, but I'll keep the branch as it is.

The Step comment in HorizontalAxis has to say that lines stand a whole number of steps from LabelOrigin. I'll check whether LabelStep or other callers also assume anchoring at zero. Tests should cover an origin that isn't a multiple of Step, an origin equal to From, a zero origin (unchanged), and negative From values.